Loading many rows into a client dataset in bulk costs a variant for every value, because the only way to hand over a row is a list of variants. Reports that fill thousands of lines pay for this, and each one has to mimic a field setter by hand, for example turning a zero date into null. I want a way to give a row's values by their plain kind (integer, real, text, date, boolean) that avoids the per-value variant. What gets stored must be exactly what the variant path stores, including conversions, nulls, range errors and reuse of places left by deleted rows.

Today the fast load takes a row only as a QVariantList through CarregarLinha. The report pass writes into a QVariantList, resets it with fill(QVariant()) before each line, and keeps its own Data helper. That helper returns null for an invalid or zero date, copying what a field's SetAsDate would store. So every cell becomes a variant, is converted to the column's type, and is then stored. For a large report this is overhead paid once per value, and each caller has to get the setter rules right on its own.

The fix I'm taking is a reusable row object built for one dataset's columns. It keeps each cell as a small tagged value: null, integer, real, text, or any other variant. Each typed setter applies the column type's conversion at the moment the value is set. An integer into a Smallint, Integer or Largeint column is kept as an integer if it fits, into a Float it becomes a real, and anything else goes through the same conversion a field uses, TnField::ConverterValor. I prefer this to simply speeding up the variant list, because the list path cannot avoid building the variants. Routing the unusual cases through the field's converter means I don't write a second copy of the conversion rules that could drift from the first.

The store path needs a second CarregarLinha overload. When there are no free slots it appends each cell straight into the column storage by its kind. When a deleted row has left a free slot, it rebuilds a variant list from the cells and calls the existing overload. Integer cells are turned back into a date from the Julian day or into a boolean, depending on the column. That keeps slot reuse in one place, at the cost of speed only in that less common case. A row whose cell count differs from the dataset's column count is refused with an EnErro that gives both counts. The report pass then switches to the new row. Its Data helper goes away, and the period date is kept as a QDate.

There are edge cases to respect. A Smallint value outside -32768..32767 must not be stored silently; it falls back to the converter, which should raise the way a field's setter does. Text is another: an empty text is null, and a text longer than the column should end up however the variant path leaves it. Dates need the same care, since invalid and zero dates become null and a date given for a DateTime column must match the variant result. Then there are mixed kinds: a boolean into a Smallint, text into an Integer, a real into a Largeint, a real into a BCD of size 4. A typed null such as a null LongLong variant must keep its type id, and an unset column is null.

The tests should pin down equivalence rather than my guesses about each conversion. For each case I build a one-column dataset and load the value both ways, first by kind and then as a variant. I compare the two stored values through Descrever and by typeId. Before loading, the row is dirtied with a real and then cleared, to prove Limpar really empties a reused row.

A second test covers refusal and reuse. It checks that 40000 into a Smallint raises EnErro, and that a row built for a two-column dataset is refused by a one-column one. It then loads codes 1 and 2 by kind, deletes the current row (the first, after FinalizarCarga) and loads code 3 with only the code set. The codes read back must be "2,3", and the last row's NOME must be null, which shows the freed place was taken and started empty.